The animation phases are plain unscoped enumerators. Names like Morph, Hold, Pick and Delta sit in the global namespace, where they can clash with other names and convert silently to integers. The run mode and the start result have the same looseness. The shared array helpers also sit under a shell-oriented path, though they are core utilities. Tidy this up so that phases and modes are strongly typed and must be written with their qualifier. Keep the frame-tick tests building and passing with the same behaviour.

Today the frame-tick tests include the array helpers from "shell/arrays.h". They compare State.Phase against bare enumerators such as Hold, Morph and Delta. In ATickAllocatesNothing they also add the result of State.Phase == Delta straight into an int counter. That all works only because the phase enum is unscoped. Once the phase becomes a scoped enum in the animation headers, each bare name stops compiling and has to be written as Phase::Hold, Phase::Morph and so on. The helpers are also moving to a core location, so the include has to become "core/arrays.h".

In this file the equality check in the picks counter still yields a bool, and a bool still adds to an int. That line only needs the qualified name. I want to avoid sprinkling casts into these tests. The other suites that shift the phase into a bitmask move to a PhaseBit helper, and where they stream a phase into an assertion message they cast it to int, because a scoped enum no longer prints as a number. None of the messages in this file stream the phase itself; they only hold literal text, so no cast is needed here. The stepping code in the morph module, the run mode in StartSaver helpers, the InitWindow result, and the extra width and height arguments to Generate are changing alongside. This file does not touch those directly, but I still need a look at whether anything it calls depends on them.

The tests' assertions stay the same. The first tick lands in Hold. A wrapped, negative first interval leaves the phase at Morph with PhaseClock at 0, and the next tick reaches Hold. The allocation counters still match across 2000 ticks. Seeing them pass unchanged would confirm the switch to scoped enums is purely a type-level change.